The window-manager tests that check whether the probe's whole frame fits on the screen and whether its inside is the largest 4:3 area are timing-dependent. They assume the probe holds the keyboard after a fixed pause. They also read the frame after another fixed pause, on the guess that any move following the resize has landed by then. On a slow or busy machine either guess can fail, and the test then measures a window that is not yet in place. The test should instead wait for the actual conditions, so it stays reliable without depending on how fast the machine is.

Today the test gets its window from `WaitForWindow` with a 5s timeout. That call used to set the input focus on the window and then sleep 300ms, hoping SDL had taken the focus in by then. The shared helper now only finds the window. A new `window_test::WaitForKeyboard` gives the window the keyboard and types Shift+Tab until the probe reports `key=-15`. That is real evidence the probe holds the keyboard, so this test switches to it, with a 10s timeout to allow for the retries. It also needs the `keyboard_focus.h` include.

The second guess sits after the resize. Once the drawn block appears, the test sleeps 300ms and then reads `Inside` and `Outer`. A window manager may move the frame after resizing it, for example to keep it clear of jwm's panel. If that move arrives later than 300ms, the frame assertions fail falsely.

I replace the sleep with a loop that polls `Outer` every 5ms for up to 5s, until the frame lies `Within` the screen rect and `Within` the work area. That is exactly what the test asserts afterwards. The screen and usable rects have to be computed before the loop, and the usable rect falls back to the screen when there is no `_NET_WORKAREA`, which covers twm. `Inside` must be read again after the loop, so the title-bar height `top` comes from a consistent pair of rects.

If the frame never settles, the loop just times out and the existing assertions report the real geometry. A longer fixed sleep would only move the race. Polling for the exact postcondition keeps the test fast when things go well and still gives a clear failure when they don't.